In the pause overlay, holding left or right on a focused volume dial turns it only one notch. Getting from full volume to silence means tapping about thirty times, and a gamepad user has to flick the stick or d-pad over and over. Holding a direction should keep turning the focused dial: a short pause first, then a steady pace, so a quick tap still moves exactly one notch. This should work the same from the keyboard arrows and from any connected pad's d-pad or left stick. Nothing else about the overlay's navigation should change.

Today `ReadKeys` gets this frame's `TMenuPresses` from `keys_.Read` and returns -1 at once if nothing was pressed. Otherwise it moves the focus round the four items, or sends left and right to `TurnFocusedDial` when a dial has focus. Presses are edge events, so a held key produces one on the first frame and nothing after. Pads give no auto-repeat either. So the gap is structural: nothing in this path ever looks at what is held down.

My plan is a small, testable repeat timer, `THeldRepeat`, next to the dial helpers. It tracks a direction and when the hold started. `Steps(direction, now)` returns 0 on the frame a hold begins or changes, because the normal press already turns the dial once and this avoids a double notch. After `kDelayMs` it returns one step, then one per `kEveryMs`. If a slow frame spans several intervals, it returns all the steps that are due, so the pace does not depend on frame rate. Elapsed time comes from unsigned subtraction on `wnd::GetTickCount()`, so tick wraparound is harmless. I considered OS key repeat, but it would not cover pads. Adding repeat inside `TKeyFocus` would change every menu, which is broader than asked.

For the held state I poll directly. Left or right counts as held if the arrow key reports PRESS, or if any connected pad has its d-pad held or its left stick past 0.6, the same distance that counts as a flick. Left and right held together cancel to 0. `ReadKeys` must stop returning early when there are no presses, so I am moving the focus handling into `FollowPresses` and calling a new `TurnHeldDial` every frame. Escape is still checked first and returns as before. The button result is still computed from `presses.press`. When the focus is not on a dial, the direction passed in is 0, which resets the hold. `Forget` also has to clear the timer, so reopening the overlay never inherits an old hold. The header needs the new member, the two methods, and an include for the focus helpers, and its comment should mention the repeat.

Tests should pin the timing of `THeldRepeat` exactly. No repeat before 400 ms, then one at 400. The catch-up on a late frame, such as three steps at 1560. Release and a reversed direction each start a new wait. A hold from silent reaches full volume in under two seconds. An end-to-end test with 20 ms frames should hold left on the effects dial and count roughly a dozen repeats in the first second. Holding longer should stop at silence, a tap should still give one notch, and the music dial should stay where it was.